The test harness has no road set for the data-movement kernels. Split-like and copy-style ops therefore cannot be run across the vendors and storage paths they branch on. I want a set of roads for them covering textures at F32 and F16 on the unknown vendor, Mali on buffers at F32, and PowerVR on buffers at F32_F16.

Today this file builds road lists per kernel family with the Road helper, for example WindowRoads and TransposedRoads. Each list pairs a name, a faked vendor string, a TensorStorageType and a CalculationsPrecision. Nothing targets the data-movement kernels, so their vendor- and storage-specific branches go unexercised. The Mali buffer path, which the header comment describes as emitting a slice per split output, is probably the main one missed. I'm adding a MovementRoads builder next to WindowRoads in the same style. It covers two texture roads on the unknown vendor (empty vendor string) at F32 and F16, Mali on buffers at F32, and PowerVR on buffers at F32_F16. I'm declaring it in the header with a comment that lists exactly those roads.

I'm not parameterising it like TransposedRoads(bool all), because four fixed roads cover the branches and a full vendor matrix would only add redundant runs. Whichever test uses these roads should pin down that all four produce matching outputs for split and concat rows. Rows a road has no kernel for should land in FamilyTally's unimplemented count, not count as failures. I still need to wire the call sites.